Today each core's input table says which window text field shows each input, by the field's object name. That puts window layout knowledge inside the core. It also means nothing stops a core that gains, drops or reorders an input from silently drifting out of step with its window. The window should own the mapping from input names to its own text fields. A mismatch with the core's inputs should fail the build, not surface at run time. Default texts and field reading should keep working as they do now.

Right now the shared helpers take the core's InputField table directly. FindInputField walks it, matches the record field name, and looks up a QLineEdit by the row's control name, throwing std::logic_error if the widget is missing. FieldReader wraps that for the core's Read…Inputs. The wing wall window has its own DefaultText, which scans kWingWallFields for a matching control and returns an empty QString otherwise. So the core table is both the source of defaults and the map to window widgets. Probably every window relies on the control column in its core's table.

I want each window to declare a small constexpr table of name and control pairs, in the same order as the core's inputs. FindInputField and FieldReader would take that table instead, with the same lookup and the same logic_error on a missing widget. A constexpr MatchesInputs compares sizes and then names row by row, so each window can static_assert against its core. I considered a runtime check at window construction, but a compile-time failure is exactly what keeps a changed core from leaving its window behind.

The default-text lookup becomes a shared InputDefaultText. It finds the control in the window table and asks the core's inputs for the default of that name. It returns nullopt for a control the table does not name, and the wing wall window maps that to an empty QString, matching the old behaviour. The wing wall window also needs its twelve-row table, and every other window using FindInputField or FieldReader has to be updated the same way. It is still worth a look whether the core tables should drop their control column afterwards. Tests should pin down that InputDefaultText returns the core default for a mapped control and nullopt for an unmapped one. They should also check that FindInputField still throws when a named control is absent, and that MatchesInputs rejects a length mismatch or a reordered name.